The undo/redo key history and the machine set-up are still bound to the window: pressing a key, undoing, redoing and running a loaded text all need a window to be passed in, and the automatic run reads its text from the loaded pane. Tests have to build a fake window just to drive the machine. The word-space symbol also lives as mutable state that every step rewrites. I want the history and the machine core to work on the machine state alone, with the automatic run given its text directly, so the logic can be tested and reused without any window.

Today KeyHistory takes a window on every call: pressKey(m, w, index, letter), undo(m, w), redo(m, w), and runAutomatic(m, w), which reads the text to run from w.text(Pane::Loaded). The tests mirror this. Each fixture builds a FakeWindow and calls setUp(m, w), and the undo test checks after every undo that the Input and Output panes still match m.inputText and m.outputText. So the history does two jobs: it restores machine state and it keeps the panes in step with that state.

Another piece of state leaks into the history. The Snapshot records m.outputAlphabet[kWordSpaceIndex], because the step writes entry 27 of the output alphabet according to the mode, "Y" in Cipher and "_" in Decipher. Undo and redo therefore have to put that entry back too, or a later step shows the wrong symbol. That is state only because it was stored, not because the machine needs it.

I want the history to deal only with MachineState. Pane updates belong to whoever owns the window, which can redraw from m.inputText and m.outputText after a call returns. runAutomatic then takes the text as an argument instead of pulling it from a pane. I could keep a window parameter that can be null, but that keeps the coupling in every signature and still makes tests think about panes. Entry 27 turns into a pure function of the index and the mode, outputSymbol(i, mode), so it drops out of the Snapshot completely. The stepping tests check that function for every index from 1 to kSymbolCount in both modes, and check that 0 and 32 throw RangeError.

The tests also have to build a machine without a window. A helper that accepts a setting straight into MachineState, acceptSetting(m) with the same optional card and disc arguments setUp had, replaces setUp across the history, feed, stepping and init tests. In this file the FakeWindow member goes away, pane assertions that compared a pane with the machine's own texts are dropped, the others become assertions on m.inputText and m.outputText, and TextsChangedBehindItsBackEndTheHistory no longer calls clearAll(m, w). It clears both texts on m directly, which is the "changed behind its back" case the test means. The StepBack test drives Rotation and stepBack rather than the history and leans on the old setUp, so I take it out of this file. The text_feed.h and tuple includes are no longer needed.

The edge cases stay as they are. Undo and redo across a mode change must still give each key its own result. An automatic run must count as one step and give back the texts it replaced. With discReady cleared, nothing is recorded. A key that throws RangeError ends the history. A bounded history must drop its oldest steps, stay within 1024 held bytes, and refuse to undo a run whose replaced texts alone exceed that budget. Now that the Snapshot no longer carries entry 27, these tests compare positions, indices, key letter and both texts.

The tests should pin down that the history restores exactly the recorded state with no window involved, that runAutomatic on "Hallo alle" from AAAAA still gives "5M5QHAI6Y4", and that the traces from lastKeys after a run passed as text match the expected CSV lines. The window-side code that calls these functions probably needs updating to redraw the panes itself, and I still need to check that.